Server discovery can only send to addresses it already holds as numbers. It cannot take a server name or a dotted address that a user types and turn it into an IPv4 address to probe, so a known host cannot be reached directly. Discovery needs a lookup that returns the first IPv4 address of a host name or numeric address, and returns nothing for an empty name or one that cannot be resolved. The Winsock/POSIX differences also need to stay in one place, not be repeated as socket work grows.

Today the UDP socket source carries all the platform plumbing itself. It has the Winsock and POSIX includes, a NativeSocket alias with its invalid value, ensureWinsock with a static WSAStartup session, lastError, closeNative, SockLen and a local Guard struct. Non-blocking mode is set by hand with ioctlsocket(FIONBIO) or fcntl(O_NONBLOCK). waitReadable clamps the timeout to between 0 and 60'000 ms, then calls WSAPoll or poll. On POSIX it reports EINTR as a timeout. The header even says this file is the only place where the two APIs differ.

Resolving names means getaddrinfo, which on Windows needs Winsock started. Other socket code probably wants the same startup, close, poll and non-blocking helpers. Adding more #ifdef blocks here, or copying them into a second file, would spread the differences around. So I'm moving them into a small shared native layer with its own header. It provides Socket, Invalid, ensureStarted, lastError, close, setNonBlocking, PollFd, Readable, poll, pollMilliseconds, SockLen, and a Guard that can be built from a descriptor and has release(). This file then keeps only what is UDP-specific: iphlpapi and mstcpip for the SIO_UDP_CONNRESET ioctl and adapter listing on Windows, and ifaddrs and net/if on POSIX. I'll reword the header comment to point at the new place.

The constructor flow stays the same: socket, optional SO_BROADCAST, non-blocking, the Windows connreset ioctl, bind, then hand off ownership. Ownership now passes through guard.release() instead of resetting the member by hand. The non-blocking failure message becomes neutral, "making the socket non-blocking", because the syscall name is no longer known here. waitReadable shrinks to one path. I need to check that the shared poll still treats EINTR on POSIX as a timeout and not a failure, and that pollMilliseconds still clamps to 0 through 60'000. Otherwise the behaviour quietly changes.

The lookup calls ensureStarted, asks getaddrinfo for AF_INET with SOCK_DGRAM hints, and returns nothing for an empty host or when the call fails. It takes only the first result, and only if it has an address and is really AF_INET. It copies the address into a sockaddr_in with memcpy, which avoids the aliasing problem of casting the pointer. It converts with ntohl to host order, matching the uint32 convention toSockaddr and fromSockaddr already use. freeaddrinfo runs on every path once getaddrinfo has succeeded. The header comment should make clear that the lookup's duration is up to the system and not bounded by us, so callers know it can block.

Besides the header declaration, I need to check the rest of the project: whatever used to rely on this file's private helpers, and the build file, so the new header is picked up. The header needs <string> and <optional> for the new declaration. Since it already declares std::optional returns, those are probably there, but it is worth a look.

A test should pin down several cases. A numeric address like 127.0.0.1 should resolve to 0x7F000001 in host order. An empty string should give nothing, and so should a name that is guaranteed not to resolve. A bound socket should still time out on waitReadable with a short timeout, and should still receive a datagram sent to itself, which checks that the shared non-blocking and poll helpers behave as the inline code did. If feasible, a negative or very large timeout should stay within the clamp.